The transcript tool only runs one problem type per call. Without --type it just prints usage, unless --shares is given. Reviewing every type means calling it once for each type and knowing which types have a module. I want it to run every type that has a module, in type order, when --type is left out. I also want output that is the same whatever locale the tool runs under. Finally, a mistyped --type should be refused. Today, with --shares, it quietly turns into "every type".

Right now main parses --type, --count and --seed plus the --shares switch, then refuses to go on unless it has a count, a seed, and either a type or --shares. For transcripts it checks TranscriptTypeBuilt for the one type and either reports NoModule or calls RunTranscript once. The callback writes one TranscriptJson line per problem. So the plain mode is strictly one type per run, while --shares already handles "no type" by passing 0 to PrintShares.

I want transcripts to work like shares when no type is given: walk types 1 through kTypeCount and run each one for which TranscriptTypeBuilt says a module exists. I loop in main instead of adding an "all types" entry point to RunTranscript. RunTranscript already takes one type, and the loop covers both cases with a single condition. With haveType it skips every t but the requested one. Without it, it skips every t that has no module. The explicit-type path keeps its NoModule error ahead of the loop, so asking for a type without a module still fails loudly instead of printing nothing. Each type gets the same count and seed, so the output is K lines per built type, grouped by type in ascending order. The callback's parameter is now called problem, not t, so it no longer shadows the loop variable.

There is a parsing trap. Today a bad --type value, say 0 or 28, just leaves haveType false. That used to end in Usage for transcripts, but with --shares it fell through to PrintShares(0, ...), meaning every type. Once a missing type means "all types" in both modes, a typo would silently run everything. So an invalid --type value returns Usage immediately, before the later check, and the final check only needs count and seed. The usage text gets the new form and says what leaving out --type does.

Separately, the tool prints numbers, shares and JSON, and it builds a QApplication first. Probably that constructor adopts the environment's locale, so number formatting could follow a user locale with a comma decimal separator. I call vb::KeepNumbersInCLocale right after constructing the application, with its header included, so numeric output stays in the C locale. The same call belongs in the main program and the test runner right after their QApplication is built. That way screens, tests and transcripts format numbers alike.

Edge cases: haveType is set only when the value parses and is at least 1, and ReadNumber caps it at kTypeCount. So the loop never sees an out-of-range type. If no type has a module at all, the run prints nothing and exits 0, which seems acceptable. The existing --shares behaviour with a valid type or no type is unchanged.

The test should run the tool with only --count 2 and --seed 11 and require exit code 0. It should then rebuild the expected sequence from TranscriptTypeBuilt over 1..27, each built type listed twice, and compare it with the type field read from the start of every JSON line. That checks both which types appear and their order.